Notices (warnings and announcements) go to one process-wide hook, so a CLI run or a test that wants to catch them swaps that global hook and puts the old one back afterwards. Two runs or tests on different threads then steal each other's notices. Each thread should be able to collect the notices raised on it for a while, nested scopes should work, and the process-wide hook should still apply where no such collection is active.

Right now there is one static NoticeHook behind currentHook(). setNoticeHook swaps it, and the file-local raise() calls it if it is set. The CLI's HookScope and the test NoticeRecorder both wrap that swap in RAII. That works only while one thing at a time owns the process. Once several jobs or tests run on different threads, a notice lands in whichever hook was installed last, and restoring the previous hooks in the wrong order can clobber another thread's hook.

I'll keep setNoticeHook as the process-wide fallback and add a scoped NoticeRoute. Its constructor records the current innermost route in a thread_local pointer and makes itself the innermost. Its destructor restores the outer route, so nesting on a thread unwinds cleanly. A public raiseNotice picks the innermost route's hook, falls back to the process hook when there is no route, and calls it only if it is non-empty. Note that a route with an empty hook swallows notices rather than falling through. That leaves notifyWarning and announce as thin wrappers. I prefer this to a thread_local version of the setter because scope discipline comes with the type itself.

The CLI switches from NoticeScope to a NoticeRoute, and NoticeRecorder builds on a collector. Tests should check that nested routes restore the outer one, that notices raised with no route reach the process hook, and that a route on one thread does not receive notices raised on another thread.